The password (Heslo) and description (Popis) fields show bytes read from the reader as text. When those bytes are not valid UTF-8, or a multi-byte character is cut off at the end, an unedited field gets written back with different bytes. Writing back without editing should keep the original bytes exactly.

Today the Heslo and Popis line edits probably get their text by decoding the reader's bytes. On write, their text is probably turned back into bytes with toUtf8. That round trip loses data. Invalid sequences and a character truncated at the field's byte limit decode to replacement characters, and re-encoding those gives different bytes. So a plain read-then-write changes the card even though the user touched nothing. One option is a lossless 8-bit decoding such as Latin-1, but that would show garbage for the normal UTF-8 case. Instead I keep the raw bytes together with the exact string I put in the field. If the field text still equals that string, bytesFor returns the original bytes. Any other text falls back to UTF-8.

The showBytes helper sets the edit's text and records both values. The read path has to call it for both fields. The write path, and probably the check code, has to go through bytesFor instead of toUtf8. One edge case: a user who edits and then restores the same text gets the original bytes back, which is fine. A test should read bytes holding an invalid sequence and a truncated character, write without editing, and expect identical bytes. A second test should edit the field and expect UTF-8 output.